The 24 budget items (number, code, name, parent code) are listed inside the template sample code, apart from the item table the rest of the system relies on. The two lists can drift apart. The proposal template's budget table should be built from the system's one shared budget item table.

Today the budget section of the proposal template loops over budgetItems(). That function returns a vector of BudgetItem that the template items file defines itself, with std::string fields itemNo and name. The older sample and the template tests read this same private copy. The fix is to drop that copy and include data/BudgetItemTable.h, then loop over BudgetItemTable directly. An adapter that rebuilt the old vector would only keep a second shape of the same data alive.

The shared table's fields are itemNo and itemName. They probably aren't std::string, likely string_view or const char*, so I wrap them in std::string where a LayoutRow cell is built. The form field names budgetN and bgt_descN still key off item.n, so the template's field names should stay as they are. The declaration and comment in the header need updating too. The test should pin that the table has one row per item plus the header, and that each row's second cell shows itemName.